The option window's enabled states depend on the order of clicks, not just on the current settings. Turning "reduce originals" off after "replace invalid names" leaves "link originals" greyed out. Choosing a link mode without picture pages and then toggling a renaming box wrongly re-enables it. The page-count box, the second column-spacing note, the slideshow link texts on the navigation dialog and its paging texts also lag behind their triggers. The same values should always produce the same window, and so the same pages, whatever the click sequence or whichever settings file was read last.

Right now the enabled state of CBOriginaleVerlinken is set in three places, and each uses its own rule. CBUngueltigeNamenErsetzenClick enables it unless both renaming and reduction are ticked, and it ignores the link mode. linkmodusOhneSeiten simply disables it. RBProBildEineHTMLDateiClick repeats the renaming rule. CBOriginaleVerkleinernClick never touches it, even though its value is half of that rule. So the result depends on which box was clicked last. The dependent CBPfadOriginaleErsetzen is recomputed inline each time, followed by CBPfadOriginaleErsetzenClick.

I want one rule that reads only values. A member originaleVerlinkbar will enable the box when RBProBildEineHTMLDatei is checked and not both CBUngueltigeNamenErsetzen and CBOriginaleVerkleinern are. It then runs CBOriginaleVerlinkenClick, which presumably handles the path box's enabling and its own follow-up. I still need to confirm that it covers what the inline lines did. All three existing places call it, and so does CBOriginaleVerkleinernClick. It is a member and not a free helper because it chains into another click handler, so the header gets the declaration. I could instead patch each caller with the full condition. That is how the code got inconsistent in the first place, so I'd rather not.

CBSeitenanzahlAnzeigen has the same problem. CBOrdnernameAnzeigenClick and CBmitUnterverzeichnissenClick use the full condition: folder name shown, sub-folders on, and not one page per folder. The paging branch of RBganzerOrdnerClick only checks the folder name, so switching to pages with sub-folders off wrongly enables the box. A small free function, seitenanzahlVerfuegbar, used in all three places settles that. RBganzerOrdnerClick also changes the navigation dialog's text-link controls indirectly, because the dialog's rule reads the paging. That rule only runs when its page is opened, so I'll call nav_.RBNavUebTextlinksClick at the end.

The big-picture navigation texts are computed inline in RBProBildEineHTMLDateiClick and read CBDiashow and CBDiashowAbschaltbar. Neither box re-runs that computation when clicked, so toggling "slideshow can be switched off" leaves stale states. I'll remove the inline copy and let the navigation dialog's rule own it. CBDiashowClick will run a new CBDiashowAbschaltbarClick, which forwards to nav_.RBNavGrTextlinksClick. I should check that the dialog rule enables the same controls under the same conditions, including the navigation-checkbox gate. Separately, LBedeutungWertMinus1_no2 belongs with the column-spacing group in SpEdOrdnerSpaltenChange, so it greys out along with the spacing.

The edge cases are link modes without picture pages combined with any renaming state, which must stay disabled. Another is the path box, which must follow a now-disabled linking box. A third is a settings read that ticks boxes before their triggers run. None of the new calls should recurse: CBDiashowAbschaltbarClick only calls into the dialog, and originaleVerlinkbar only calls CBOriginaleVerlinkenClick, which I should confirm does not loop back.

For tests, the existing renaming test should also toggle CBOriginaleVerkleinern and expect the linking box to follow from that side. The stronger check is a randomized walk. It applies a few thousand seeded random edits to enabled controls and skips those whose events leave the window, such as the settings location, shortcuts and the copyright question. After each edit it fires every rule once more, the way the view would. Any control whose Enabled or Visible flag changes on that extra pass is an order dependence, and the test should name it.